The acceleration step is the slow part of a run with many bodies. For every body and every axis it walks the partner list again, writes each pair's distances into the body's row, runs the interaction formula once per pair, and adds each term and its reaction one at a time. The distance pass also handles pairs one by one. I want this step, and the distance refresh it depends on, to be much faster for large body counts. Every result must stay bit-for-bit what it is today, including the overflow and non-finite cases.

Today `AccelerationOfBody` calls `GeneralComponent` and then `InteractionComponent` for each axis. `InteractionComponent` loops j from i to `Totalcuerpos`, skips pairs that are not switched, copies `Distancia`, `Distanciax`, `Distanciay` (and `Distanciaz` in 3D) into slots R, Rx, Ry, Rz of body i's row, and runs `RunFormula`. It adds the value to `results[i]` with `AddChecked`. Then it scales the value by `Cocientemasas[i][j]` and subtracts it from `results[j]`, leaving the reaction out when it overflows from finite operands. The partner scan and the distance copies are repeated for every axis, and nothing can be vectorised because the formula runs on one pair at a time. `GeometryPass` has the same shape: it calls `PairGeometry` for one switched pair at a time.

My plan is to collect body i's switched partners and their distance columns once per body, then evaluate each interaction formula for all partners together. The state now carries a compiled `PairProgram` for each formula part, in a 2D and a 3D form. When that program can run, one batched call fills a value per partner. When it cannot, or when the first partner is body i itself, I fall back to the per-pair loop. The self case has to fall back because the row the formula writes R into is also the partner row it reads. I also considered keeping the per-axis structure and only batching the formula. Gathering the partners once and reusing them for all axes saves more, and it keeps the bookkeeping in one place.

Moving the sums after the formulas needs an ordering argument. Formulas still run in their old order: general then interaction, axis by axis. A later formula may read what an earlier one left in the row, so that order stays. The law results are only written by the sums, and no formula reads them, so deferring all pair terms until after the last formula leaves each result with the same terms in the same order: the general field, then partners ascending. For `results[i]` I accumulate the values in partner order as before. Reactions go to partners j > i, which are disjoint from i, so they can follow. When partners are consecutive indices I compute all new sums in a temporary array and store them only if every one is finite. Otherwise I fall back to the scalar path, which applies the skip rule and `AddChecked` exactly as now. When body i is its own first partner, its reaction lands on its own sum between terms, so that case keeps the old interleaved order.

For geometry, `PairGeometryOfBody` computes dx, dy, dz and r for every later body in plain loops. If any r is non-finite (that also catches non-finite or overflowing differences), every switched pair of that body goes through `PairGeometry`, so the existing keep-old-value rules decide. It stores only switched pairs, as before. `GeometryPass` uses it, and so does the tunnel contact branch of `PairPass`, which does no contact test per pair and only needs distances.

The other parts need matching work. `SimulationState` must recompile pair programs whenever a formula is decoded, so `SetFormula` and the constructor both go through one redecode step. Separately, `Power` with a small integer exponent becomes fixed products, so batched and scalar evaluation agree and do not depend on the library's `pow`. The benchmark reporter gets a blank line before its ratios.

Edge cases: a body with no partners, self-interaction, partners with gaps, 2D where Rz must not be touched, formulas whose result slot is out of range, and overflow in the distance, the reaction or the sum. Tests should compare bit-for-bit against the per-pair path on random scenes in 2D and 3D. They should cover sparse and contiguous switch patterns, self-switched bodies, and values large enough to overflow each of those stages.